The restore_item action needs to return an item to its scene no matter where the item currently is: already lying in the scene, held in the hand, or gone. After the action the item should be recorded as in the scene. The hand should be empty, and "item_scene_return <name>" should be sent. If the item belongs to the current scene, it should appear there exactly once, claimed by its own mask and with its particle effect. An item that belongs to another scene must leave the current scene untouched. The action should behave the same from every starting state, and tests should fix this.

The restore_item action is built from XML through OActionFactory::CreateAction with an item_id and the scene's masks manager. It touches several pieces of state: the item's place in OItemsRegistry, the pointer's held item, the scene's OItemsManager, the mask named in the item's guide entry, and the scene's effects list. Before I add a test I still need to check how the action handles each starting state. The cases I doubt are an item that is already lying in the scene and an item that belongs to some other scene. My guess is that one of these could produce a duplicate in the items manager, or could create the object and particles in a scene that does not own the item.

The rule I want is simple to state. For every item, whatever its starting place, the registry state ends as ItemPlace::stScene, the hand ends empty, and the return message is sent. Only an item listed in the scene's item names gets materialised in that scene. It is materialised exactly once, its own scene_mask takes it, and its scene_put particle is added to the effects list. A foreign item changes only the global state: its registry place and the message.

I prefer one table-driven test to a separate test per case. The contract is the same for all of them and only the starting place changes, so a loop over name and place keeps that symmetry visible. A SCOPED_TRACE built from the name and the place index tells me which combination failed. I am covering the jar in the scene, in the hand and gone, and the key in the hand and gone. A foreign key lying in this scene's items manager is not a realistic state, so I leave it out.

Isolation matters between iterations because the registry and the missions manager are singletons. Each iteration therefore calls OItemsRegistry::DeleteInstance first and OMissionsManager::DeleteInstance at the end, and it builds a fresh HandScene with its own pointer. The scene gets "jar" as its only item name and an OItemMask called "jar_mask" on a blank TImage, registered with the masks manager. Both guide entries point at the same mask and the same empty Lua script on purpose. That way the only difference between jar and key is whether the scene owns the item, so a key that wrongly shows up in the scene would visibly grab the jar's mask or add a particle.

Setting up each starting place uses the existing entry points. For the scene case I call OItemFactory::CreateForScene, then CreateObject, then AddItem. For the hand case I use CreateForPointer followed by CreateObject, and I assert the pointer really holds the item. For the gone case I only set the registry state, to stPointer, without creating any object, which covers an item that is recorded as taken but has no live instance. The action is held in a unique_ptr, and so is the parsed TXmlNode.

The assertions cover the whole contract. For every case: the registry place is stScene, GetHeldItem is null, and Sent sees the return message. For the jar, FindItem is non-null, GetItems has size 1 (this catches the duplicate when the jar was already lying in the scene), the mask's GetItem is the returned item, and exactly one effect exists. For the key, FindItem is null, the mask holds nothing, and the effects list is empty. The test also needs the memory, OItemMask and OActionFactory headers. If any case fails, the fix belongs in the action's execution path and not in the test.